A song can only be played from its start today. Users need to move playback to any point in a song, whether Ready, Playing or Paused. The song's state at that point should reach the port, and loop passes, volume, fade, tempo and muted channels should stay as they are. Seeking should be refused for a bad handle or when no song is bound. Without it, the player's left and right keys do nothing and there is no way to start partway into a song.

The public API offers play, pause, fade, tempo, volume, channel mask and position, but nothing to move the song. Ordinal 22 is held back for bgmSeek. I am adding bgmSeek(device, ms) at that ordinal, backed by a seek in the playback layer, and documenting its contract in the header. I am chasing state rather than just jumping the clock, because a bare jump would leave notes hanging and leave banks, programs and controllers wrong. The other callers need updating too: the player's C and D keys, a start option in the command-line player, the threaded stress test and the fuzzer.

In this test file, the call must return -1 for a bad handle in the bad-handle loop. The per-state exercise needs to pin down two things. In Idle the seek returns -1, because there is no song to move. In every other state it returns 0, and bgmGetPosition then reads exactly 150. Seeks past the end and failure from lack of memory are left to the fuzzer and the documentation.